The allocation counting module keeps plain integer counters: calls made so far, the call a test wants to fail, and live blocks. The host is about to let calls run on several threads at once instead of one at a time, and concurrent increments would then race and corrupt the counts that leak and failure-injection tests rely on. These counters need to stay correct under concurrent use.

Today `allocations`, `fail_at` and `live` are ordinary `int64_t` values in an anonymous namespace. `refuse()` pre-increments `allocations` and compares the result with `fail_at`. `counted()` and `kavu_free` adjust `live`, and `kavu_alloc_reset` stores zero and the new target. The rest of the host is dropping its single recursive mutex in favour of per-thread state and a shared registry lock. Once that happens, these functions can run on two threads at once. An unsynchronised `++` is a data race, so counts can be lost and the refusal can fire twice or never.

I am making the three counters `std::atomic<int64_t>` with relaxed ordering. They guard no other memory, so they need atomicity and nothing more. A mutex would work too, but it would put a lock on every allocation. The important detail is in `refuse()`. It has to use the value returned by `fetch_add` rather than re-reading `allocations`. Otherwise two threads could both see the target number, or both miss it. `fail_at` is only read there. `kavu_alloc_count` can keep its implicit atomic load. A test should allocate from several threads and check that the count and `live` return exactly to their expected values, and that exactly one allocation is refused.